When a pager or the application changes a grouped member's maximise, the session waits for the window manager to finish its steps before judging the change. That wait is kept by hand inside the group session, apart from the other quiet-period waits that stray and minimised windows use. It cannot be tested without building a whole session. The wanted outcome is that such a maximise is judged exactly once, a quiet period after the member's last report. Every new report should restart the wait, a frame report from the member should not end it, and a member that is gone should never be judged.

Right now `awaitStillMember` in the group session checks `memberMaximizes_.isAwaiting` and then stores a timer in `stillMemberWaits_`, scheduled on the main executor for `strayQuietPeriod`. When that timer fires it calls `relayWhenStill`. Assigning into the map replaces the old subscription, so each report already starts the wait over. `forgetMemberMaximize` and `endStillMemberWait` erase the entry. The pattern is the same one `QuietWaits` uses for strays: a map of member to subscription, rescheduled on every report and erased when it fires or when it is ended. But it lives elsewhere and uses its own period constant. It is also untestable on its own, and it is easy to confuse with the stray's quiet wait that frame reports end.

I'll move it into `QuietWaits` as a third kind of wait, with `waitMaximize` and `endMaximize`. It gets its own map, so ending a stray's quiet wait on a frame report leaves the maximise wait running. It also gets its own callback, `maximizeQuiet`, which the session wires through `guarded` to `relayWhenStill`. The period becomes `quietPeriod` instead of `strayQuietPeriod`. I still need to check whether those two differ and whether that matters. Instead of duplicating `waitQuiet`'s body, I'll factor it into a private helper that takes the map and the callback. The scheduled lambda then captures references to members of `this`, which holds because the timers are owned by the same object and die with it. The old `stillMemberWaits_` field and its header comment go away, and the `quietWaits_` comment and the header's top comment grow to describe the new wait. I also need to reword `forget` so it is clear it touches only the stray's two waits.

The test should refactor the existing case into a fixture with a `maximizes` log and a callback that checks the group ID. It should start maximise waits for two members and a quiet wait for one, then re-report one member halfway through while ending its quiet wait and ending the other member's maximise. The test then checks that nothing fires before a full period after the last report, and that exactly one call, for the right member, comes after that. Both cases should also end with no timers pending.